The song downloader card, panel and downloads screen don't match the project's formatting rules. Many lines run past the column limit: constructor initializer lists, stylesheet calls, `Kit::field` and `Kit::label` calls, and the `Artwork` construction. Braced lists are written as `{ a, b }` where the project style is `{a, b}`. This makes the files hard to read side by side, and any later formatter run will produce noisy, unrelated changes in real reviews. Bring these files in line with the project's formatting. Behaviour, strings and object names must not change at all.

Right now `SongSearchCard` does its job, but its layout has drifted from the project style. The constructor's initializer list puts the `DownloaderCard` base, `m_accent`, `m_onPick` and the `MusicSearch` creation all on one very long line. Several other calls run past the column limit: the chip stylesheet in `styleChip`, the two `Kit::field` calls for the Spotify client id and secret in `editKeys`, the `Artwork` construction in `row`, and the subtitle `Kit::label`. The save handler also builds its answer as `QStringList { id->text(), secret->text() }`, with spaces inside the braces, which the formatter writes without them.

The cause is probably that these lines were written by hand and never passed through the formatter. The neighbouring files show the same pattern. `SongDownloaderPanel` has over-long lambda assignments on `hooks` and a long `setStyleSheet` on the scroll area. It passes the pick callback to `SongSearchCard` inline, between the accent and the parent. It loops over `{ m_summarySlot, m_logSlot, m_quotaSlot }`. The downloads screen has a long segment stylesheet and a long `Icons::pixmap` call. I want to fix all of this in one pass so the style stays consistent.

I'll let the formatter do the work rather than rewrap lines by hand. Hand edits would follow my own idea of where to break, and the next automatic run would undo them. Using the tool means the result is stable, and later diffs only show real changes.

I also considered pulling long expressions into named locals, for example a variable for the chip stylesheet string or for the subtitle colour. That changes the code's structure for no gain in behaviour and is harder to review. A pure reflow is easier to check: apart from the one string literal the formatter splits in two, every token stays the same, only whitespace and line breaks move.

The risky spots are the string literals. In `styleChip` the stylesheet is already split into two adjacent literals, and the reflow only re-indents them. In the downloads screen's `segment` the formatter breaks a literal in the middle, between "border: " and "none". Adjacent literals join at compile time, so the resulting stylesheet text stays exactly the same, but I'll confirm no space is lost at that break. The lambda passed to `SongSearchCard` from `build` moves onto its own lines, with `m_content` still last, so argument order is unchanged. I need to check that object names such as "songSearchCard", "clientId", "clientSecret", "save" and "pick" come through untouched, because tests probably look widgets up by those names. The `QStringList` content and order handed to `Overlays::close` must also stay id first, then secret.

As for tests, nothing should change in behaviour, so the existing UI tests for the search card, the key dialog and the downloader panel should pass as they are. What would really lock this in is running the formatter in check mode over these files and getting no changes. If the project has such a check in its build, I'll run it; otherwise I'll run the formatter locally a second time to confirm the output doesn't change again. I should also skim the rest of each file, since only parts were touched, to make sure no long lines were left behind.